When a run is refused after the tester starts, every output file named for it has already been emptied. That happens when another run already holds the folder or the drive has no room. It covers the log, the detailed log, the per-write CSV and the result JSON, so the user loses the records of an earlier good run for a run that never wrote anything. A run that never reaches a writing pass should leave each of these files exactly as it was. The CLI's --plot chart file should behave the same way. It should also be checked up front to be a file distinct from the other outputs.

Today the presenter's constructor calls TTesterLogger::OpenAll on the four output paths. Per its own comment, that call empties the files once all of them are open and distinct. The constructor runs before the worker takes the folder and before the fill target is known. A refusal comes later, in PrintInitialSetting with InvalidFillTarget, or through IsNoRoomTarget when there is no room. By then every file has already been truncated. This is why a refused run destroys the previous results.

My plan is to keep opening and checking all files in the constructor, so a bad or duplicate path still throws TCreateFileError early. Nothing gets emptied there. I hold the CSV raw in FHeldWritesCsv instead of wrapping it in TWritesCsvFile. I add StartOutputs, called from PrintInitialSetting on the first pass where ToFillInByte is positive and not a no-room target, guarded by FOutputsStarted. StartOutputs empties the detailed log, the held CSV and the main log. The main log is started through Post, because its lines are written on the GUI thread and must be emptied there before this pass's lines. An emptying failure follows the existing error-shown flags, so each error is shown once. If the CSV fails to empty, it is dropped.

I considered simply moving the opening later, but then a bad path would only fail mid-run. In the destructor, a held CSV that never started and a result file that was never saved (tracked by FResultSaved) are abandoned, so files made here disappear again. OpenAll also needs the DrivePath, probably to check placement. For the CLI, OutputFiles exposes the held files so OpenBeside can check the plot path against them. The plot is abandoned when nothing is drawn or saving fails. The refusal reason also goes to the view through ShowRefusal.

Tests should cover these cases. A refused run and a no-room run each leave the existing log, CSV and result contents unchanged. A normal run empties them. A freshly created file is removed when the run is refused. A plot path that duplicates another output is rejected.